Every brevolt-update command now shares a single options record. It carries a command tag plus every field any command might use. So the flash code has to compare the tag against "verify" to learn whether it only compares. read-config takes its one port as ports[0], and doctor and list-ports each receive flags that mean nothing to them. Nothing prevents a command from reading an option that does not belong to it.

Each command should receive only its own options, with the parser deciding which command was asked for. The flash path, covering both flash and verify, should work from options that state directly whether the run only verifies.

At present the flash code takes a CliOptions in run_flash, run_updates and the helpers style_of, sequence_options, transfers_of, run_files, compares_configuration and report_room. Whether a run only compares is worked out three times, in sequence_options, transfers_of and compares_configuration, each by testing o.command == CliOptions::Command::verify. run_updates does the same test once more to set compare_only on each device's sequence. The struct also holds read-config's and doctor's concerns, and the enum still lists read_config, list_ports and doctor. This file can therefore be handed a CliOptions that names a command it never runs.

The underlying problem is that CliOptions is a union of all commands written as one flat struct. The dispatcher has to branch on the tag, and every consumer has to trust that the tag matches the fields it reads. I plan to hold the parse result as a variant of per-command option types. The flash path gets a FlashOptions, in which verify is a plain bool the parser fills in when the command was verify. The dispatcher in run_brevolt_update then becomes a chain of get_if checks, and run_flash falls out as the remaining alternative through std::get<FlashOptions>.

The code itself suggests another route: keep CliOptions and add an accessor such as is_verify(). That would remove the repeated comparison but leave the real issue in place, which is that read-config and doctor still read a shared struct holding fields they ignore. I am also keeping flash and verify as one option type rather than splitting them. Verify uses every flash field (ports, firmware, project_dir, no_firmware, no_project, no_verify, report, answer_timeout), and the whole sequence runs the same for both apart from compare_only and the counts.

In this file the change is mostly mechanical. Every signature switches from CliOptions to FlashOptions, the include of cli_options.h goes, and each command comparison becomes o.verify. The meaning must stay exactly as it is now. Reading back in sequence_options stays "o.verify || !o.no_verify". transfers_of still counts one transfer per stage when verifying or when given --no-verify, and two otherwise. compares_configuration still needs the project to be written and either verify or a read-back. compare_only is still set only for verify. report_room still grows with o.ports.size(). Whatever now provides FlashOptions has to reach this file through its own header, probably a flash_command header that the CLI header pulls in.

Outside this file, the parser needs an internal struct that collects every option while reading arguments and builds the variant only afterwards. That way the existing check that refuses an option twice, or an option the command does not take, keeps working on one flat set. ReadConfigOptions takes a single port, so the parser has to ensure read-config has exactly one port before it takes ports.front(). That needs a look. check_read_config_folder moves next to read_config and takes the new type, and a run_read_config wraps the refusal and the report. For list-ports I need to confirm the parser produces a ListPortsOptions carrying json, because the dispatcher reads o->json.

Tests should confirm that parsing "verify" yields FlashOptions with verify set, and "flash" yields it cleared. read-config should give ReadConfigOptions with its single port, doctor should keep its ports and json, and list-ports should keep json. On the flash side, a verify run should still treat the sequence as compare-only, read back both sections, and report one transfer per stage. A plain flash should report two per stage, or one when given --no-verify.